Only the bundled templates can be picked today. The window's template chooser and the command line's template choice cannot reach templates a user keeps in their own folder. Users want their own templates numbered after the bundled ones, in both the window and the command line, so they can use them without editing the shipped folder. Users also want a template's [Product] section to be readable.

Right now the template list is just the entry names of one folder. Callers rejoin those names with the templates folder: the window's Render does this, and so does the command line. ReadTemplateFile reads the file, checks it, and returns only the parsed TTemplate, so the TIniFile is thrown away before anyone can look at sections such as [Product]. I want a library listing of full paths: the bundled folder first, then the user folder, with an empty string meaning the user folder is skipped. Returning full paths means a user entry doesn't need its folder recorded anywhere else. TemplateEntry keeps working, because it only indexes into the list it is given.

I'm splitting ReadTemplateFile into ReadTemplateIni plus ParseTemplate. The size, [Image] and no-keys checks stay in ReadTemplateIni, so both ways of reading a template fail in the same way. Callers now hold full paths, so any place that derived a display name has to take the file name after the last separator first. A --templates folder should stand alone. Tests should pin down the ordering: bundled before user, each folder sorted byte-wise. They should also cover an empty user folder and a missing user folder.